When "DateTo" is set as text instead of as a date, the report's output file is not named after it. It should be named exactly as when the date is set as a date. Today the name and the date the run reports on can disagree.

ReportDate builds the date part of the output file name from report.date_to. It passes the stored variant straight to core::ToDate. When that fails with core::ComError, it falls back to today. When a caller sets "DateTo" through dunmerrow_report_set_text, the variant holds a string, and ToDate on it probably does not convert it the way the run does. So the file name can differ from the date the run actually reports on. The run reads the value as text and turns that into a date.

I will make ReportDate do the same: take the text of date_to via core::ToText, wrap it in a core::Variant, then call ToDate on that. A date variant should come through the text step unchanged, so the existing TheFirstReportDateStaysInForce test should still pass. Unreadable text still ends up in the catch, where the run reports the error itself. The new test sets "DateTo" as text and prints "OwnerStatement". It checks that sections are traced and there is exactly one "end" trace. It also pins that the file is out/statements-<date>.pdf.